The header comments of the GXDB calls leave callers guessing. They do not say how quotes in texts are handled or that reals must not follow a decimal-comma LC_NUMERIC. They do not say what the delete, update and query calls return when no record matches, or what an empty cell does to a value the caller set. They do not say whether a table name is matched exactly or as a pattern, or what GXDB_read_spreadsheet does with '|', "^", long cells or a workbook another process holds locked. Each of these contracts should be stated plainly, matching how the calls actually behave.

The declarations in this header carry short contracts, and several say less than a caller needs. GXDB_Add_Record says only that text values get a leading "'" in automation. It says nothing about single quotes inside a text or about how reals are formatted. The delete, update and query calls all say "0 or -1". GXDB_Query_Column_Names does not say how the table name is matched. GXDB_read_spreadsheet says "normalised" and nothing more. I am tightening the behaviour around these points, so the comments have to state what the behaviour now is.

For reals the important point is the locale. If the statement text were built with the process's LC_NUMERIC, a decimal comma would turn one value into two inside the statement. The SQL builder test sets de_DE.UTF-8 and expects value_literal and update_sql to produce what "%f" writes in the C locale. So the comment should say exactly that, whatever LC_NUMERIC says. For texts, the statement doubles a single quote itself, and the comment must warn callers not to double it first, or the sheet would get two quotes.

The return codes need a clear rule. Deleting every record of an empty table, or deleting or updating where no key matches, is not a failure, so I document 0 for those cases. Querying is different: a caller reading values back has to know nothing was found, so no match gives -1. For an empty (NULL) cell, the caller's integer or real is left as set, so a default set beforehand stands. An empty text reads as the empty text. This lets callers preset defaults, and the comment should promise it.

GXDB_Query_Column_Names should list the columns of exactly the named table. If the name were used as a catalogue search pattern, "_" would match any one character and "M_10$" could pick up "M110$". I also state that a sheet name without "$" names its table. GXDB_read_sheetnames should say each name is the sheet table's name without the closing "$".

The GXDB_read_spreadsheet comment grows the most. Cells come back as the sheet holds them, with '|' and "^" in place and the blanks around them trimmed, using the limits I write down: at most 255 characters, in the first 83 columns. A workbook held locked by another process is read from a copy placed in a private directory under the temporary directory, and that directory is removed afterwards. A private directory matters because two readers sharing one fixed copy path could remove or replace each other's copy. The return codes 0, -1 and -2 stay as they are. The register check test now expects -1 where it expected -2, so that caller path probably also needs a look for how statuses pass through.

The tests should pin each promise. Reals should come out as C-locale text under a German locale, including negative zero, very small and very large values, and infinity. Two processes reading the same held workbook at once should both succeed and leave the temporary directory empty, and the connection string should point at a copy inside a private subdirectory. Cells containing '|' and "^" should read back unchanged. A test should also check that a "_" in a table name only matches itself, and probably that Query_Record returns -1 on no match while a preset numeric default survives a NULL cell.